This header names the signature types (TSignatureValue, TSignatureCrypto, TPublicKey) without their stub namespace, so it only builds when some earlier include or using-declaration brings them into scope. It should name them by their qualified form and compile on its own, as the signing and packaging headers do.

The publication header declares TSignFn and MakePublication with bare TSignatureValue, TSignatureCrypto and TPublicKey. These types live in the stub namespace, as the signing-key header and the package builder now spell them with stub::. Unqualified, the header probably works today only by leaning on a using-directive or on include order in whatever includes it first. I qualify the three names in the TSignFn typedef and in the MakePublication signature. I prefer this to adding a using-directive in the header, which would leak the whole namespace into every includer. The types and the semantics stay the same, so callers and the definition of MakePublication should still match. I still need to check the .cpp, which may need the same qualification if it had relied on that leak.

The test that matters is a build one. A translation unit that includes this header first, with no using-directive before it, should compile. The existing publication tests should pass unchanged.